Today every master form, including those that are nothing but their description, is built into one fixed bundle of thirteen edit forms, even the user and user-type forms. Whoever fills the main window's entity table should choose each form in its own row. Only the forms that add behaviour of their own should be exposed, and the part, client and company forms should be reachable one by one, so that tests can open a single form directly.

Right now the header declares an EditForms struct with one EditFormFactory per master table plus user and user type, and editForms(host) fills it. Most fields are just describedEdit of a description from masterforms.h. The part, client and company factories hide in an anonymous namespace, so nobody can reach one alone. The client form test builds the whole bundle just to take .client. The user and user-type factories also come in through includes of form_cadusu.h and form_cadtipusu.h. The order forms have the same bundling shape, and I plan to give them a templated per-form factory too.

I'll drop the struct and expose only partFormFactory(host), clientFormFactory(host) and companyFormFactory(), moving them out of the anonymous namespace. The entity table can then call describedEdit on the plain descriptions itself, and pull the user forms from their own headers. I'm choosing this over keeping the struct and just exporting the three, because the bundle's fixed field order is easy to get wrong and gives nothing back. The callers of editForms still need a look and must wire each row's factory directly. kEmail becomes an inline literal. Tests should open the client form through clientFormFactory(host) and check that the part and client form behaviours still work when opened through the window's commands.